At startup the application registers only some shape classes and no raster formats. When a document contains text or memo shapes, name lookups for TdtpTextShape and TdtpMemoShape fall back to the plain TdtpShape base class. There is also no way to find a raster class for BMP, JPEG, PNG or JPEG 2000 files by their extension. Startup should register these shape classes and these image formats so documents that use them load correctly. Shutdown should tear the new registrations down again in a sensible order.

InitializeUnits is guarded by gInitialized and sets up forms first. It then registers the shape units: base shape, effect shape, page, polygon, line. After those come Raster32, the document unit, visual styles and the rest. No text or memo shape unit is initialized, so FindShapeClass resolves those names to TdtpShape. No raster-format registry is set up either, so FindRasterClass has nothing to return for "a.bmp", "a.jpg", "a.png" or "a.jp2".

I'll initialize the text shape unit right after the page, and the memo shape unit after the line shape. The memo shape probably builds on the text shape. Then come the raster formats registry, then the PNG and J2K units, and only then Raster32 and the document unit. The format units presumably register into the registry, so the registry has to exist first. The document unit may rely on formats when it loads, which is why they all come before it. I'll update the comment to mention the raster formats.

In FinalizeUnits the teardown goes in reverse: J2K, PNG, then the formats registry, after the existing blend-routine finalization. FinalizeDtpTextShape runs before the effect shape and base shape finalizers. I'm not adding a memo finalizer; whether that unit needs one still needs a look. The startup test should call InitializeUnits twice to check that it is idempotent. It should then check that TdtpTextShape and TdtpMemoShape resolve to themselves, and that FindRasterClass returns a non-null class for each of the four extensions.